Loading a large recordings history makes the window stop responding. It freezes while a row is built for every record. Each row also holds many text fields that are almost always empty, so memory grows with the list. The window should stay responsive while the history loads, and each row should cost less memory.

Each IBaseChunk currently holds nine std::string members inline. Apart from m_title and m_image, the other seven are rarely set: thumbnail, location, hash, filter id, tooltip, mask image and search text. So every row carries seven empty strings. I'm moving those seven into a RareTexts struct held by a std::unique_ptr. It is created only when a non-empty value is first set, so setting an empty value on a row that has no struct stays a no-op. m_image stays inline because the cover is set on most rows of the recordings table. The getters still return by value, through a rare() helper that has to return an empty string when m_rare is null. The public setters and getters keep their signatures, so callers should not need to change. I still need to check that nothing copies an IBaseChunk, since the unique_ptr makes the class non-copyable.

On the list side, OnHistoryLoaded builds every row in one pass. I'll split that work into slices and reschedule each slice with QTimer::singleShot(0), then join the rows at the end. Rows made before the join must be deleted in the destructor. Rows whose file path is already present must be deleted when they are skipped. Tests should pin down three things: getters on a fresh chunk return empty, an empty set allocates nothing, and a history larger than one slice loads without duplicate rows.